When the invariant set pass runs on a single thread, it maps every lifted box up front into two full image-bound arrays before building the graph. That spends memory and means the images are out of cache by the time they are looked up. Single-threaded runs should keep each chunk's images in cache, and multi-threaded results must stay the same.

Today `InvariantSetPass` lays out `imageLo` and `imageHi` in `ws->scratch`, each `K * d` doubles. It then runs `workers.Run`, where chunk 0 builds the grid lookup and every other chunk fills its records in `ws->rows[worker]` and calls `t_realhenon`. With several workers, the mapping overlaps the grid build, so this pays off. With one worker there is no overlap. We only get the two large arrays, and the images are far from cache when `BoxGraphBuild` reads them. I could keep the full arrays in all cases for simplicity, but I'd rather split on `w == 1`. In that case I build the grid first, then map each chunk right before its lookups. I'll pull the mapping into a shared lambda so both paths use it.

This changes what the workspace holds. `ws->rows` grows to `w + 2` entries, probably so the single-thread path can keep a chunk's lower and upper bounds in the two extra buffers. `scratch` then holds the lifted images only in the multi-thread case, before it is reused for the peeling. The `PassWorkspace` comments need to say this. A test should check that one worker and several workers produce the same graph and the same invariant set.